The trap log writer appends records to per-file FILE* streams that stay open and are flushed after each burst. If the process is killed or the disk fills mid-write, a log file can end in half a record, and a failed write is never noticed or reported. Only an open failure is reported. We need log files that only ever hold whole records. Write failures should be reported the same way open failures are, once per file until it recovers, with the report saying which kind of failure happened. The receiver also needs a way to tell whether any log failure occurred. Files should be opened without following links, new files made private, and only regular files written.

Today TrapLogWriter keeps a std::map from relative path to std::FILE*. append() opens the file on demand and writes the text into stdio's buffer. flush() pushes everything to the system, and closeAll() closes every file. stdio decides where its buffer breaks, so a record can be split across two underlying writes. A crash or a full disk between them leaves a torn record at the end of the file. flush() returns nothing, so write errors vanish. The failure callback takes only a path, and the receiver always words it as "could not be opened".

I want to drop stdio and keep, per file, an OpenLog holding a raw fd, a pending string, and a vector of record end offsets. writeQueued() issues one write() per batch. If the write comes up short, I cut the file back to the last whole record that fully landed, using recordEnds to find that boundary. Tuning stdio buffering cannot give that guarantee, which is why I am not going that way. The failure callback gains a LogFailure argument, Open or Write. report() handles deduplication through m_reportedFailures and sets m_hadFailure, which hadFailure() exposes. flush() now returns bool. append() returns false both when the open fails and when an earlier batch for that file was lost, so the caller learns about a loss on the next record. The maps take std::less<> so I can look them up by string_view without building a temporary string.

Opening should refuse to follow links and should not block, and anything that is not a regular file is rejected. New files get mode 0600 and new folders 0700. Paths are "/"-separated, and I should reject "." and ".." parts. closeAll() has to write the queued records before closing, or the destructor path loses data.

On the receiver side, the lambda takes the failure kind, sets m_logFailed and picks the matching message. Other users of the old one-argument callback probably need a look. Tests should cover several things. A simulated short write must leave the file ending on a record boundary. A write failure is reported once with Write, then reported again after a recovery. Symlinks and non-regular targets are refused. The modes of new files and folders are checked. closeAll() must flush pending records.